When the trading server restarts, or the link is half-dead, the automatic re-login after a reconnect can get no answer. The terminal then stays on that connection, logged out for good. Connection handlers need a way to end a link that looks healthy but is useless and get a retry on a fresh connection. They also need to tell whether the link they were waiting on is still the current one.

Today Connect clears the error state, disconnects the socket, connects and calls RaiseConnected. After that it starts keepAliveTimer_ whenever the client is alive and AutoReconnect is set. A handler in OnConnected has no way to say "this connection is no good, drop it as a peer would". It also cannot tell if a nested wait inside it let the link reconnect underneath it. So the trading client's re-login, when unanswered, just logs a failure and gives up. I'll add a connection counter that Connect bumps on every attempt, and a DropLink(linkError). DropLink sets linkError_ and calls socket_.Disconnect(), so the normal disconnect path raises OnLinkDropped and schedules the reconnect. I prefer this to calling SetActive(false), which probably clears wasConnected_ and would stop the auto-reconnect.

One edge case: if a handler drops the link during RaiseConnected, the retry is already scheduled. Starting the keep-alive timer then would be wrong, so that start now also requires Connected(). DropLink does nothing when not connected. The trading client compares ConnectionNumber before and after its re-login, and drops only when the request went unanswered. Tests should cover: a drop inside OnConnected leaves the keep-alive timer stopped and leads to a reconnect; a stale handler ignores its outcome; DropLink when disconnected is a no-op.